Several rough edges in the textbook window need smoothing. Long entry names in the contents tree are cut off: the tree never scrolls far enough sideways, and the row highlight stops short. The maker's logo and links handed off by the page fail silently when the desktop cannot open them. The page pane shows the browser engine's full right-click menu instead of a short textbook one that respects the no-copy setting. After the tree is rebuilt, bookmarked pages lose their bookmark picture. Home does nothing sensible from the tests view. Pages that fail to be written leave no trace in the log.

The contents tree is drawn by our own delegate, but it only overrides painting. Qt sizes the column from the base sizeHint, which uses the item's normal font and the standard icon layout. Our paint method draws a 16-pixel picture with its own margins and shows section entries (kIndexRole 0) in bold. So the width Qt reserves is too small for long bold names, and the horizontal scroll range ends before the text does. On top of that, paint stretches the row to w->width(), the width of the whole widget. When the view is scrolled sideways that right edge is in the wrong place, and the highlight stops partway. I will add a sizeHint that builds the width the same way paint lays the row out: 1 + 16 + 4 + 3 + text + 2, plus a small slack, measured with the bold font when the item is a section. In paint the row will reach whichever is further right: its own rect, or the viewport's right edge (viewport width minus one). I use qobject_cast to the item view because the viewport, not the widget, is the drawing surface. A short row still fills the visible width, and a long one follows the column.

Right now the logo clicks call OpenDocument and ignore the result. I want one place that opens an external address, logs a failure under lcBook and tells the reader in a plain message. That place is OpenExternalAddress, which uses OpenAddress's return value. The logos and the page's addressRequested signal both go through it, so the page pane never has to open outside links itself.

For the page pane I will handle wb2's customContextMenuRequested with a small QMenu. It will offer Back, Forward, Copy and Select All, and each entry triggers the page's own web action. Back and Forward copy the enabled state of the page's actions. Copy is enabled only when there is a selection, and Select All is always enabled. When noCopy_ is set, no menu appears at all. The menu deletes itself on close. I keep its construction in CreatePageMenu so a test can look at the entries without a real popup. wb2 also has to use the custom context menu policy, which I still need to confirm where the widgets are set up.

The bookmark pictures disappear because BuildTree refills the tree with plain page images, while the bookmarks themselves live in the registry. After a contents rebuild I will read the stored bookmarks and apply their images. The helper that does this compares the images before and after, and calls SetTreeImage only on the items that changed, because large books have thousands of items.

HomeClick looks up HomeIndex in whatever tree is currently shown. In the tests view that index means something else. Home is a contents page, so first I return early if no book is loaded. Then, if the tests view is active, I switch ComboBox1 back to index 0. That probably rebuilds the contents tree through the combo's signal before the lookup runs; I need to check that the rebuild happens synchronously.

The catch blocks around WriteWholeFile currently swallow the exception. I will log e.what(). ShowGeneratedPage still navigates only if the file exists, and the ordinary page still navigates to whatever the file held before. Tests should cover these points: bookmark pictures survive a rebuild; Home from the tests view lands on the contents home page; the page menu has exactly those four entries with the right enabled states and does not appear under noCopy; and a long name widens the column's size hint past its text.